Two problems on the library screen. First, the sort order the user picks (field and direction) is forgotten when the app restarts, so every launch falls back to the default. It should come back as last chosen. Second, a search for a common word in a large library (around 100,000 songs) reads the full record of every match up front, even though only a few dozen rows fit on screen. Long results should appear quickly, with rows filled in as they scroll into view.

Right now chooseSort writes straight to sortOrderProvider and sortAscendingProvider on AppState. It flips the direction when the same order is picked again, and otherwise starts titles ascending and dates descending. Nothing saves these values, so a new AppState built on the same preferences file starts from the default. I want a single place that sets both values and writes them to preferences, with a matching restore step. I'll add them in the library list state header and have chooseSort call the setter in both branches. The constructor should restore the saved order before buildNormalBar and the list setup, so the sort button's tooltip and the first query already use the saved order. The test should pick "Last opened", rebuild AppState on the same files, and expect openedAt, descending, and the tooltip "Sort · Last opened · descending".

For search, the storage side now returns only the first firstListItemsRead records and leaves the rest as bare ids with loaded false. listItemsOf reads records on demand. The screen has to connect the model to that reader. I'll pass a loader that runs listItemsOf through appDatabaseProvider.run, so the reads happen off the UI thread and come back as a future. The lambda captures state by reference, which is fine because the screen's lifetime depends on it.

The model tests should pin down three things. Unread rows around a requested row are fetched in one batch. A row is not requested twice. Setting the same rows again keeps the records already read. It is also worth checking that several songs sharing one title still show their own artists without the row height changing.